The test sandbox can end a reply body in two ways: with a Content-Length, or as a chunked body. Real servers sometimes send neither and end the body by closing the connection. The program's client also asks to close after each request. I want a test that shows the sandbox can serve such a close-delimited body. Each request should arrive on its own connection, and the client should still get the full page.

The sandbox's fault handling in deliver goes to a streaming path only when a fault asks for cutOff, noContentLength or delayDuringMs. Otherwise it calls set_content. There is no way to serve a body that carries no length and no chunking. The recorded requests don't say which connection carried them, so a test cannot tell whether the server reused a connection. The Fault gets a closeDelimited option that uses set_content_provider with no size. RecordedRequest gains remotePort, which handle fills from req.remote_port.

In this sandbox test I want to fetch the MSN results page once without faults to get the full body. Then I add the fault and clear the recorded requests. Next I send two requests that carry "Connection: close", the way the client now does. For each reply I check three things: there is no error, there is neither content-length nor transfer-encoding, and the connection header says close. The body must equal the full page. Qt may send a request again when the close outruns it, so I allow more than two recorded requests. I only require that neighbouring requests come from different remote ports, which means one request per connection.